The append to a report file and the export's file exchange each keep their own ten-second wait bound. Each has its own setter for tests, and each writes out its own copy of the "in use by another program" refusal. The two copies can drift apart, both in how long they wait and in what they tell the user. The waits should share one bound and one wording, so they behave alike and tests can set them in one place.

Today HoldForAppend loops on LockWorkingFileExclusively. It gives up once waited.Elapsed() reaches the file-local g_waitBound, which starts at 10000 ms and can be changed through SetAppendWaitBound. OpenToAppend then refuses with InUse(), a local string: "It is in use by another program. Try again once that program is done with it." The export side has its own g_waitBound, its own SetExportWaitBound, and an InUseReason() with the same sentence except that the subject is "that file". So we have two bounds, two test setters and two hand-written copies of one message.

I'd rather not keep both and just document that they match. Instead I'll add one shared platform/WaitBound.h. It will own the bound, with a PastWaitBound(ms) check, and an InUseByAnother(subject) builder for the message. Here the bound check becomes PastWaitBound(waited.Elapsed()) and the refusal becomes InUseByAnother("It"). On the export side, ExchangeWait::Check uses !PastWaitBound(m_waited.Milliseconds + Elapsed()), and InUseReason passes "that file". Each side's local g_waitBound and its setter go away, and the header comments point to the shared bound. One thing I need to keep: the old append check gave up at elapsed >= bound, and the export check went on while the sum was < bound. PastWaitBound should mean "reached or past", so neither side's boundary moves. The built text has to come out word for word as before, including the capital "It" here and the lowercase "that file" there.

Tests that called SetAppendWaitBound or SetExportWaitBound probably need to switch to whatever setter WaitBound.h offers, and they need a look. A test should check that an append held by another waits until the shared bound and is then refused with the exact old message.